Location-permission checks for directions are scattered and inconsistent. Starting from the own position, swapping the route, replanning and toggling user tracking each decide independently whether location access is required, and some skip the check entirely. Every route or tracking action that depends on the user's position should apply one consistent permission check and prompt.

In DirectionsController::startPlanningUsingOwnLocation, the current code asks LocationManager::isAuthorized() directly. When access is missing it sets m_waitingForPositionAccess, shows DialogFactory::showLocationDeniedWithCloseBlock with a close block that pops the controller, and returns. StartDirectionsView runs its own version through takesOverOwnPosition plus DialogFactory::showLocationDenied. DirectionsManager checks raw authorization only in toggleUserTracking and not at all in invertRoute or planRoute. Each caller has re-implemented the same rule, so the rule drifts.

I'm pulling the logic into a shared maps helper, OwnPositionCheck. It has allowsOwnPosition, which takes an optional close callback, and allowsRouteBetween(from, to). I prefer this to copying takesOverOwnPosition into each caller because it keeps the dialog and the empty-name rule in one place. Here m_waitingForPositionAccess becomes the negation of allowsOwnPosition, with the same pop-controller callback, and the early return is kept. That drops the DialogFactory include. The helper probably has to handle a null from or to, since planRoute now calls it before the null checks. A test should pin down three things: a denied permission shows the dialog, it blocks planning and route inversion, and the close callback still pops the controller.